Several things that scripts should be able to use from the report classes don't work. A PNG picture is registered under the name scripts know it by, TPNGObject, but a live object of that class doesn't resolve to that registration, so its members can't be reached. The report's Preview property has a type scripts don't know, so it can't be kept or cast to the preview control. Scripts can't name the values of the hyperlink kind, silent mode and glass fill orientation properties. And the classes that the engine and export layers announce are registered before the ancestors they name.

Today addNamed registers the PNG class with AddClass, then removes the item and re-adds it under TPNGObject. After that, nothing connects the host class name to the item. Whenever an object reports its own class name, such as when resolving a member on a PNG picture, lookup by that name finds nothing. The class is only half registered. Separately, the lateClasses loop runs before TzdReport, TzdCustomEngine and TzdCustomOutline are added, and TzdCustomPreview is never added at all. Those late classes (the dot-matrix objects, the preview control, the engine and its outline) name these as ancestors. AddClass probably takes inherited things from the ancestor it finds, the way the new named registration copies DefaultProperty from FindClass(ancestor), so registering too early leaves them without that inheritance.

Rather than keep renaming the item after the fact, I want the script itself to know about aliases. I'll add AddClassNamed, which records the host name folded alongside the script name. FindClass will fall back to that list, also walking Parent scripts. A FindClassOf will walk ClassParent until a known class turns up, so an object of an unregistered subclass is used through its nearest known ancestor. The places that type a value by obj->ClassName() need to switch to FindClassOf: component helpers, designators on an object's own class, and components found by owner. Otherwise the alias never helps there. AddClassNamed refuses when either name already exists, which keeps the old guard against double registration.

For the enums I'll register TzdHyperlinkKind, TzdSilentMode and TzdGlassFillOrientation from the platform's type information through a small addEnumOf helper. That way the names can't drift from the real types. The dialog controls' module needs the same treatment for the bevel, button and date-time property types. Then I'll add TzdCustomPreview with ancestor TComponent after the report, and move the late-class loop to the very end, after the engine and outline.

Tests should check several things. FindClass on the PNG host name should return the TPNGObject item. A member call on an actual PNG object should resolve. The enum value names should compile in a script. The report's Preview should be castable to the preview control. A late class should inherit from its ancestor's members.